The benchmark programs rely on their own helper namespace, kelvara::bench, for temporary folders, quantiles, process running and sample data. The test code already has a helper namespace of its own, so there are two parallel sets. Each benchmark should instead use the shared test helpers, following their naming conventions, and find the sample photos the way the tests do rather than through the raw KELVARA_PHOTOS_DIR macro. That leaves one helper set to maintain.

This video benchmark imports Quantile and TempFolder from kelvara::bench. It builds its fake card in a TempFolder named "kelvara-video-bench" and takes its sample JPEGs from fs::path(KELVARA_PHOTOS_DIR). It reports main_max_ms and main_p99_ms through Quantile. The test namespace already supplies NoEscape and VideoKind here. The bench helpers are probably a near-duplicate of what the tests have, so I am moving the benchmarks onto kelvara::test. The lowercase quantile, the TempDir type and photosDir() replace the bench names. I keep the behaviour the same: same folder prefix, same quantile arguments (1.0 and 0.99), same sample paths under jpg.

This is a rename sweep across every benchmark. The pacing, video-date, HEIC/raw, find-tree and companion benchmarks all switch the same way. runProcess, spawnProcess, waitProcess, sampleJpegs, flattenedCopy, timeRenamesInTurn and runBenchmarks follow the camelCase style. Calling photosDir() instead of using the macro directly keeps the path lookup in one place. I still need to check that the test helper header declares everything these files now import with matching signatures. I also need to check that TempDir exposes path() and takes the prefix string, and that the build links the benchmarks against that helper code. Building the benchmark targets is the real check. A quick run is enough to confirm the counters still appear and the temp folders are still cleaned up.